Several test and benchmark sources no longer match the project's formatting and include-ordering conventions. In this GRN window test, the waits fixture header sits out of alphabetical order among the project includes. A long SQL insert call and a loop over the order and note combo boxes also wrap differently from how the formatter lays them out. Other test files, a benchmark and the list-fill code have the same drift. Please bring them back in line so that a formatter check passes cleanly and future diffs show only real changes. No behaviour should change.

The test file includes "tests/fixtures/Waits.h" between "fixtures/Shop.h" and "goods_received/GrnTestShop.h". That breaks the alphabetical ordering the rest of the project include block follows. The header probably went in by hand when the off-thread list tests came in, and the same slip shows up in the other window tests that use `fixtures::WaitUntil`. It should go at the end of the block, after "rules/GrnOpen.h", since "tests/..." sorts last. The include only provides `WaitUntil`, so moving it within the block does not change what gets compiled.

The other two spots in this file are pure line wrapping. The `Exec` call carrying the multi-line insert into Purchase is written with the first string on the same line as the opening parenthesis. The formatter would rather break after `Exec(` and indent the concatenated literals as one block. The two range-for loops over `PoNo` and `GrnNo` currently split the braced initializer list across lines. Both `static_cast<ui::DataCombo*>` entries fit on a single continuation line once the break comes after the colon. I keep the SQL text, the values and the loop bodies byte-for-byte identical. The assertions, `FillingLists`, `isEnabled`, `Rows`, `Row` and `Text`, must keep checking exactly what they check now.

I could hand-edit only the lines that have drifted. I would rather run the formatter over every touched file, so the result is whatever the configured style produces. Otherwise the next automatic run rewraps things again. That sweep also reaches the voucher and purchase-report window tests, the window-open benchmark's long SQL builders and `main`, and the `RowsRead::Start` and `FillGridOffThread` calls in the list-fill code. Some of the moved includes are "core/ListFill.h" and `<QLineEdit>`, which belong earlier in their blocks. None of those edits should alter tokens, only whitespace and line order within include groups.

The edge case worth a thought is include order mattering. If any header relied on being included after another, reordering could break the build. Here the moved headers are self-contained fixture and core headers, but I should still build everything. The existing tests are the check: `TheOrderAndNoteListsAreReadOffTheWindowsThread` and its siblings should pass unchanged. A formatter dry-run with error reporting on these files should come back with nothing to fix.